Editing a cell in a grid row shown from a list cuts the row off from its list record. The typed text stays only in the grid, so callers must use `originRow` to find the record again. When the record can take the text, the row should stay the record's.

Today `FlexGrid::writeText` always stores the text in the grid cell. Once a row holds cells, `sourceRow` returns -1. `originRow` exists only so callers can still find which list row an edited row came from and read back what was typed. I want the write offered to the list first. If the record takes the text, the row keeps no cells and `sourceRow` keeps pointing at it. If the record refuses, the row turns into cells as it does now. This means `setRowSource` has to accept a non-const source. A Boolean column still has to record its tick text on both paths. So I'll pull that bookkeeping into a helper that both the source path and the cell path call.

With that in place, `originRow` has no purpose, so I drop it from the header and the implementation. In this test, rows 1 and 2 are coloured and are expected to become cells. They become cells by their colours, not by a write, so `sourceRow` still returning -1 stays correct and only the `originRow` checks go. Other callers of `originRow` still need a look. A new test should cover three things on a record-taking list: a key edit, a tick and a program write each land in the record with the row kept. A cell the record doesn't take should still turn its row into cells.